When one of the parameterised tests in this file fails, or when the tests are listed, googletest describes the failing case by dumping the raw bytes of the parameter struct. The same happens for the name, prompt, object-text, axes, pixel-type and error-line cases. That hex blob tells a reader nothing about which case broke. Each case should instead be described by a short readable label built from its key fields, such as the given name, the axes or the BITPIX, so a failure can be traced to its table entry at a glance. The sibling header-keyword and history test files need the same treatment.

Each suite here is a TestWithParam over a plain struct: NameCase, PromptCase, ObjectCase, AxesCase, PixelCase and ErrorCase. None of them has a printer or a stream operator, so googletest falls back to printing the object as a byte dump. It does this in the failure line for GetParam() and in the test listing. Several of these structs hold std::string or std::vector members, so the dump is mostly pointer and size bytes and can't even be compared by eye.

I'll give each struct a PrintTo overload next to its definition, so googletest's argument-dependent lookup finds it. I prefer this to an operator<< because operator<< would become the general stream form of the struct for any other code, while PrintTo only affects test diagnostics. I prefer it to a name generator in the instantiation because that changes test names and needs valid identifier characters, and it doesn't touch the failure text. The labels stay deliberately short. The name case shows at most the first 12 characters of given, and the object case at most the first 8 characters, or the word "empty" when the string is empty. substr from position 0 is fine on short strings. The axes case prints every element of naxes, the pixel case its bitpix, the error case its status, and the prompt case the argument count and iarg. I also need to include <ostream>. The keyword and history test files get the same overloads for their own case structs.

To check this, I'll make a case fail on purpose, or list the tests. The parameter should then appear as, for example, "bitpix -32" or "status 105" instead of a hex dump.